The test suite cannot yet tell whether the pilot's running sum is accumulated the right way on its own. Today the only alternative that sums samples in single precision changes the noisy and pilot sums together. If only the pilot's sum were wrong, the test would not notice. I want a separate alternative for the pilot's sums alone, plus inputs that make it give a different result from the correct rule.

Right now `add_sample` adds a double sample to a float sum in double and rounds once. Under `change::float_sums` it instead rounds the sample to float first and adds in single precision. Both places that accumulate the means use it: the shape gathering and the full-square gathering. Each feeds `Sn` from the noisy samples and `Sp` from the pilot samples. Because the alternative flips both sums at once, a filter that only got the pilot's sum wrong could still pass, as long as the noisy sum dominated the difference. I'll add a `pilot_float_sums` value to the enum and give `add_sample` a defaulted `pilot` flag. The pilot-sum call sites will pass true, and the single-precision path will then be taken for either alternative. Keeping one helper with a flag, rather than a second helper, means the rounding logic stays in one place. The noisy path is untouched because its calls keep the default.

The harder part is the inputs. A pilot of ordinary size probably rounds the same way under both rules in its last bits, so the outputs would match. The test scenario therefore needs a square whose pilot sits near zero. There, the squared mean is comparable to the leftover noise, and the mean weight depends on the sum's final bits. It also needs another full square at the far end of the range. The distinguishing test should list the new alternative in both the ordinary and the earlier-stage cases, and it should fail if the outputs ever coincide.